The colour swatch helpers and the remembering colour dialog sit in the palette-form module, so only palette windows can use them. Other windows need the same panel-style swatch and a colour dialog that reopens on the last pick. They should be shared platform pieces, not palette-specific.

Right now the palette-form source defines MakeSwatch, SetSwatchColor and SwatchColor. MakeSwatch builds a sunken QFrame panel with autofill and sets its Window palette colour. The same source defines PaletteColorDialog::Run, which calls ui.ColorDialog with last_ and stores any chosen colour. last_ starts as black. None of this depends on TPaletteForm or PaletteHost, yet anything that wants a swatch has to pull in the palette header. I'll move these into a platform-level Swatch header and source and rename the dialog to RememberingColorDialog. The name then says what the dialog does rather than where it lives. I won't keep a PaletteColorDialog alias, because that would leave the old coupling in place.

The palette header will include platform/Swatch.h, so existing callers keep compiling. The CSS, font-tag and colour-grid forms switch their members to the new name. Behaviour must stay the same: a cancelled dialog leaves last_ untouched, and the first run opens on black. A test should check both of those and that a swatch reports back the colour it was given. The new source file probably also has to be added to the build.